This header no longer matches the project's formatting rules, so running the formatter over it produces churn. Several comments and one inline function run past the column limit, and the trailing comments on the `OpenMode` enumerators sit only one space after the longest enumerator. The header should be brought in line with the formatter's output. Nothing it declares or does should change. That keeps later changes to the file free of unrelated whitespace noise, and lets a format check over the tree pass cleanly.

The header declares the environment and file-system services: `File`, the `OpenMode` enum, the `Env` interface, `Plugin`, `IniGetString`, `IsSjisLeadByte` and `GetEnvVar`. Its content is correct, but several lines break the project's layout rules. The comment on `ListDirectory` and the `IniGetString` contract comment each have a line that runs past the column limit. The one-line definition of `IsSjisLeadByte` is also too long. In `OpenMode`, the trailing comments are aligned to `kOpenAlways,` with a single space before `//`, and the formatter probably wants at least two.

My plan is to apply exactly what the formatter would produce and change nothing else. Long comment lines get rewrapped at word boundaries with their wording kept, so "NUL-terminated" and "directory" move to the next line. The enum comments get realigned with two spaces after the longest enumerator. `IsSjisLeadByte` becomes a braced body across three lines, with the same return expression and the same ranges, 0x81–0x9F and 0xE0–0xFC. I am not renaming anything or rewording comments, so the only difference is layout. The same cleanup is probably due in the site-paths header, which has similar overlong comment blocks and `#define` comment spacing. That can be tidied alongside this one.

The edge case to watch is behaviour, and there should be none to worry about. Every declaration, default argument and inline body must stay identical apart from whitespace and line breaks, so callers and the ABI are unaffected. A test needs no new logic. The build should compile as before, existing tests around `IniGetString` and the Shift-JIS lead-byte check should still pass, and running the formatter over the file afterwards should produce no further changes.